The flow header declares nothing yet, so flow units and flow tasks have no packet list or producer-to-consumer channel to build on. I need an ordered list of packets keyed by stream position. Where packets overlap, the first one to arrive should win, and streaming reads and writes should stay cheap. On top of that I need a flow in which one thread writes and another reads. Either side should be able to wait for the other, and the consumer's request (position, duration, rate, data rate) should be published. It must not lose wake-ups and must keep working once positions pass 2^32.

The header holds only its include guard. The matching source file includes it and has no code yet. Nothing defines how packets of a stream are kept or how a producing unit hands them to a consuming one. I am writing the whole interface now, and the implementation alongside it, so the header comment has to pin down every contract precisely.

For the list I choose a circular doubly linked list with no sentinel and a search cursor. A sorted array or a tree would both be plausible. But the access pattern is almost always steadily advancing reads and writes, and starting every search at the cursor makes each packet cost a constant number of steps. The cursor then becomes observable state, and I document it. A backward search counts a packet that ends exactly at the requested position as found; a forward search does not. Positions compare by difference through the ZtFlowPos helpers, which probably still needs a check in the packet header. This lets a stream run past 2^32, as long as the list spans less than 2^31 positions at once. The policy is that the first packet to arrive wins. A packet that starts inside held data fills only the holes after that point. A packet that starts in a hole is inserted whole, even if it overlaps what follows, and size() then counts both.

Ownership has to be spelled out. first() lends the packet without a reference. read() returns a clipped copy carrying the caller's reference. remove() hands over the list's reference. add() takes a reference only to what it keeps. To keep streaming free of allocation and searches cheap, I add a small pool of spare nodes plus bookkeeping: an end bound, a count of zero-sized packets, and a count of breaks between non-adjacent neighbours. With that, locate() can answer a search past the end at once, and nextGap() can shortcut a list that is one run. All of this breaks if packets are resized while held, so the comment forbids that. Copies get their own nodes and references, so destroying one copy never harms the other.

The flow adds two gates, each a Lock used as a one-permit semaphore, plus test functions for the wake and sleep decisions. The hard part is concurrency. A spin lock guards each list operation. I release it before any gate wait and before any test call, because the tests call back into nextGap() and would otherwise deadlock. The inherited non-virtual operations are redeclared with the guard. A second spin lock makes closing and opening a gate single steps, so a gate is never unlocked twice. Kick and read counters let a side that is about to close its gate detect a kick or read that arrived after it decided, so no wake-up is lost. Request fields and pointers are atomics. requestPos moves under the list guard, so the producer never measures from a position whose packet is already gone.

The edge cases are these. A fresh packet (count 0) that is wholly inside held data must be dropped rather than leaked. Node allocation can fail. A packet whose clipStart does not advance could make the hole-filling add recurse for ever, so it needs a depth cap. Copying a flow must not copy units, tests or gate state, since the units know only the original.

Tests should pin down hole filling and the resulting size(), and the forward versus backward cursor rule. They should cover the deleteOutsideRange boundary: a packet stays when it begins at or before `to` and ends after `from`. They should cover nextGap in both directions, positions wrapping past 2^32, independence of copied lists, and a producer and consumer running against each other without hanging.